The connect and disconnect handlers each repeat the same steps: setting the indicator, clearing the status error, updating the state panel and button label, and setting `connected`. This means the two paths can drift apart. I want that shared display logic kept in one place, with behaviour unchanged for both states.

Right now `on_connected` and `on_disconnected` each call `set_connection_indicator`, `show_status_error("")` and `show_state_and_button` on `connection_state_panel` and `connect_push_button`, then assign `connected`. The only differences are the value passed (1 or 0), the panel text ("VARDEN connected" vs "VARDEN disconnected") and the button label ("Disconnect" vs "Connect"). If one path gets a fix and the other is forgotten, the UI could show an inconsistent state. I'll pull those four steps into a helper in the anonymous namespace that takes an int and picks both strings from it. The mode-specific work stays in the callers: `send_mode_frame` when connecting and `run_page_disconnected` when disconnecting, with `show_connected_controls` in both.

The order has to stay the same. In both paths `connected` is still set before `send_mode_frame` or `run_page_disconnected` runs, and that code probably reads it. Passing an int rather than a bool matches the existing indicator and `connected` usage. A test should check that after each handler runs, the panel text, button label, indicator value and `connected` match the old values exactly.